When the language's INI file does not name the title picture or the icon strip, or names a file that is missing, the game leaves them out with no word to the player. The title window then shows an empty area, where the menu's white captions cannot be read. The player should be told once which picture is missing and why. Where the title picture is absent, the window should still show a dark backdrop so the menu stays readable.

Today LoadLanguagePicture returns false without any notice when ReadImageFile gives an empty name, and DrawLanguagePicture returns nothing, so LocalizeTitleForm cannot tell that the title background was never drawn. In TTitleForm::FormCreate, when building the icon strip fails, the code passes IconStripFile(...) to NoticePictureFault even when that name is empty. For a key the INI file does not name, that produces no useful message. The header comment also promises that a missing picture is skipped silently.

My plan has three parts. The loader reports an unnamed key through NoticePictureKey, using the file, section and key. DrawLanguagePicture returns bool. In FormCreate I branch on an empty strip name, so an unnamed "Icons" key gets the key notice and a present but unreadable file still gets the fault notice. For the look, the form gets a dark colour close to the picture behind the menu. When picture 0 fails, LocalizeTitleForm fills Image1 with Form.Color() in a solid brush, so the white captions keep their contrast. The fill happens only on failure, so a good picture still covers the canvas as before. Pictures 2 and 3 are drawn transparent on top, so they need no fallback. The header comment must be rewritten to match the new behaviour. Tests should check that a missing file and an unnamed key are each reported once, the key even when reported twice, and in the order they came.